The converter cannot load every listing the cleaner produces. A data file whose name has spaces, dashes, quotes, brackets, a leading digit or a "#" of its own either fails to load or opens the wrong file. A data folder whose name holds a double quote, or starts or ends with a blank, does not survive the connection string. A single statement can also grow without bound in memory, and it can read a table through a symbolic link that leads out of the data folder. Every valid file name and folder should load, and each statement's resources should stay bounded.

Today `CadenaConexion` puts the folder in double quotes only when it holds ";". The item reader toggles quoting on every '"', so there is no way to write a quote inside a quoted value. Blanks at either end of the folder are probably lost when the value is trimmed. `NombreTabla` turns every "." into "#", and the way back from a table name to a file turns every "#" into ".". That means a file really named A#1.LST is looked for as A.1.LST, and a name like "MAYO 2024.LST" has no bare table name that SQL can parse at all.

For names, I keep the "#" convention and the bracket form, and I don't invent a new escape. A bracketed name is first looked up exactly as written. Only when that finds nothing is each "#" read as a ".". The load itself no longer builds a bare table name. It uses `SentenciaCarga`, which is "SELECT * FROM [<name>]". That covers every name except one holding "]", and the schema code already refuses those. I'm avoiding a second quoting scheme for table names, because bracket quoting is the form users already write.

For the connection string, the folder goes in quotes when it holds ";" or '"', or when its first or last character is a space, tab, CR or LF. Any quote inside is written twice, and the reader turns '""' inside a quoted value back into one quote. The header comments have to say that `LeeCadenaConexion` returns such a folder unchanged. I also want a second `Conexion` constructor that takes `ParametrosConexion` directly, so the loader doesn't need a round trip through a string. Both paths should check the folder the same way: add the trailing "/" and throw "No existe la carpeta de datos …" when it is not a directory.

On limits, I cap the engine's memory at a quarter of physical RAM, and never below 256 MB. Temporary storage is kept in memory so that the cap covers sorts and temporary tables too. Each value a statement builds is capped at `kLargoMaximo`, 100'000'000 bytes, and going over it ends the statement with a Spanish message. Before opening a table file I resolve its real path with a new private `RutaReal`. A file that resolves to somewhere outside the folder is not read.

The tests should pin down several things. A loop over awkward names ("MAYO 2024.LST", "A#1.LST", "a\"b.LST", "a[b.LST", "a;b=c.LST", "SIN_PUNTO", "fin .LST", "x.LST ") should show each one loads through the load statement, with A#1.LST found literally. A round trip of `CadenaConexion` through `LeeCadenaConexion` should cover folders with quotes, semicolons and blanks at the ends. A symbolic link pointing out of the folder should be refused. A statement building an oversized value, for example with zeroblob or repeated concatenation, should end with the Spanish message rather than running out of memory.